The record scanner's test for positions past 2 and 4 GiB builds a 4.5 GiB zeroed image in memory before it scans anything. On small machines and under sanitizers that allocation is too much, so the check that offsets beyond 32 bits are found, cut and reported correctly is fragile or cannot run at all. I want that coverage kept with memory use bounded by one read piece, on the streaming path that actually reads mailboxes, and with the same positions and tail check as before.

Today the RecordScan test allocates a ZeroedMemory of 4.5 GiB plus a page. It writes the marker at just past 2 GiB and just past 4 GiB, puts "tail" after the second, and walks the image with nextRecord. That does test 64-bit offsets, but it needs the whole image in memory. Backing it with a file instead does not really help, because reading a sparse file still has the kernel copy gigabytes of zeros. The streaming reader takes a ReadAt callback and a piece size, so I can have the callback invent the mailbox as it is read.

The callback clamps n to size minus offset and zero-fills the buffer. It then overlays the bytes of each planted piece that fall inside the requested range, so a header that straddles two reads still comes out whole. Each piece is the marker followed by 12 'h' bytes, making a 16-byte header, and the second piece ends with "tail". I make the total size the second piece's offset plus 20, so the last record ends exactly at the end of the mailbox. I read in 16 MiB pieces, which keeps memory at one piece whatever the sanitizer. I move the test next to the other RecordStream tests and drop the old RecordScan one.

The sink records each start, each end, the body bytes per record, and the last four bytes of the body. The expected starts are the two offsets, and the ends are the second offset and the second offset plus 20. The first body is second − first − 16, which probably means the header is delivered with recordStarts and not counted as body; I should confirm that in streamRecords. The last body is 4 bytes, "tail". Between them these checks pin down that positions, cuts and sizes all survive 64-bit offsets across piece boundaries.